The cover document is built around exactly one page, a fixed table of twelve text items, and a yes/no flag for "shown on a screen". That blocks layouts with more than one sheet or with a different number of text items. The document should hold a list of sheets, with the cover's page first. Its text samples should be sized by the layout. It should also know the zoom the page is shown at on screen, not just whether it is shown, so that photos opened with a project are decoded for that zoom first.

Today CoverDocument owns a single CoverPage in m_page. It keeps sample flags in a std::array<bool, 12>, indexed with std::size_t casts, and checks bounds against a kItemCount worked out from kTextItemDefaults. Snapshots carry one page state, and apply() restores it. Screen decoding hangs on a bool, m_shownOnScreen. None of that fits a layout-driven model: the item count is baked into the type, and a bool cannot say which zoom to decode photos for.

I will keep m_page as the cover's sheet, so the many callers of page() go on working. Next to it I add m_sheets, a QList<CoverPage *> seeded with m_page, and expose it read-only through sheets(). The constructor connects every sheet's changed signal to the history rather than only the page's. snapshot() fills s.sheets from every sheet, and apply() restores sheets pairwise up to the shorter of the two lists, before the spine state, because the spine windows read the page. The page's own snapshot goes through s.cover(), so DocumentSnapshot needs those members.

m_samples becomes a QList<bool> sized from kJewelCase.texts and filled with false. isSample uses value(index), so an index out of range reads false instead of going out of bounds. setTextFromBox bounds-checks against m_samples.size(), and the old indexOf helper goes. setShownOnScreen(bool) becomes setScreenZoom(int), with 0 meaning no screen, and the photo-decoding path in open() needs a look so it uses the stored zoom. Tests should check that a document set to zoom 100 decodes opened photos for the screen and still prints as before. The layout test should check that every text element sits inside its outline and its picture, that element names are unique, and that controls match texts one to one.